Several test files in the shell windows test suite no longer match the project's formatter style. Examples are a wrapped Sql call in the main window pages tests, an overlong header comment, and include order and lambda layout in the operation gate. They should be reformatted so the formatter reports no differences. No test should change what it does.

In AMergeWhoseCallsCannotBeFetchedSaysSoOnce, the call constant breaks its line right after "Sql(" and carries the string literal on the next lines. The formatter probably wants the break after the equals sign, with the continued literal lined up under the first. This is a whitespace-only change. The adjacent concatenated literal stays as it is, and the SQL text, including the RETURNING Id clause, stays the same.

The same cleanup touches other files. In the people windows tests, the header comment gets rewrapped and a similar Sql call is rebroken. In the operation gate, httplib moves in with the gtest include, a Post call is joined onto one line, and the queued invokeMethod lambda is laid out with one argument per line. I am only reformatting, not rewriting any logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.